Free helper functions across the sending code live in the global namespace under mixed naming. Some carry a "q" prefix that imitates Qt's own names, such as qRunOnMainThread, qReadCampaignRecord and qSplitList. Others use capitalised names like ComposeSMS and Merge. This makes it hard to tell project code from Qt and invites name clashes. These helpers should be grouped by area under consistent lower-camel names, with all callers, including the SMS sender, updated to match. Behaviour must not change.

The SMS sender calls four global helpers. qReadCampaignRecord loads the campaign row in the id-based Create. ComposeSMS merges the template body with the recipient's fields. qRunOnMainThread and qRunOnThreadOf read the phone link and chosen device id on the main thread, then hand the text over on the link's own thread. These helpers now belong to namespaces: the thread helpers to core, the merge helpers to mail, and the record readers to engine. So this file only needs its call sites switched to engine::readCampaignRecord, mail::composeSMS, core::runOnMainThread and core::runOnThreadOf. I'd rather spell the namespace at each call than add using-directives. That keeps it obvious which area a helper comes from, and it avoids any ambiguity with Qt's q-names, which was the point of the rename.

Nothing about the logic changes. The lambdas capture the same state, and the pacing wait and the skip for recipients without a phone stay as they are. The rest of the rename has to land at the same time or the build breaks: the email sender (readRow, looksLikeEmail, mailIdentitySecret), the merge header and its implementation, and the tests. Any other caller of the old names still needs a look. The existing merge tests, with calls renamed, should still pin down that composeSMS fills known tags and leaves unknown ones like [[Dia]] untouched.